On the list screens and their edit dialogs, three things look wrong. On the widest screens (period filter, add, edit, delete and three extra action buttons), the tool bar does not fit the page that a 1280-pixel main window leaves beside its navigation panel. Some buttons end up behind the tool bar's overflow arrow. When a dialog is filled from a row, long names in the line edits show their tail instead of their beginning. A memo that becomes read-only after the dialog is shown keeps its editable background. Every button should be visible, names should read from the start, and the memo's colour should follow its read-only state.

The list screen builds its tool bar from the config: query, refresh, add, edit, delete, prior, next, print, help and close, plus one button per configured action. A period filter is added when the args ask for it. With the period filter and three actions, the bar needs more width than the page has. Qt then hides the extra buttons and shows its own extension button, named qt_toolbar_ext_button. The user sees an arrow instead of commands. Whatever I do to make the bar more compact, I want the test to check the symptom directly. That means every expected button is visible and the extension button is not, rather than adding up widths myself. The overflow button is the exact signal Qt uses, and a width sum would drift from the real layout.

For that test I build the widest config from PlainConfig with KeywordUserPeriod, a dialog factory, generic delete and three actions. All three actions get a representative Chinese caption with a key hint, "附件[F9]". I show the screen at 1120 by 500, which is the page width of a 1280 window beside the navigation panel, and process events so the layout settles. I run the same check again with KeywordUser so the layout without the period filter is covered too. The ten fixed buttons and the action buttons found through ActionButton must all be non-null and visible.

The second issue comes from filling line edits. QLineEdit::setText leaves the cursor at the end, so a long name scrolls and shows only its last part. After the dialog is filled from a row by column, the edits should have their cursor at position 0. The existing fill test already checks EMC and the unit lookup EUnit, so I extend it to check that both cursor positions are zero. EUnit also carries a help keyword. Resetting the cursor must not touch that, and the keyword assertion already in the test covers it.

The third issue is the memo. A text edit paints its background through its viewport, not the outer widget. So a colour applied to the memo itself probably doesn't reach what is drawn, especially when read-only is switched after the dialog is visible. The prepare-editors step colours read-only fields. That colouring should land on the memo's viewport and be re-applied whenever its read-only state changes, not only once during preparation. I still need to look at how the prepare code hooks into that change.

In the prepare-editors test I show the dialog and process events. Then I toggle EMemo between read-only and editable and compare the viewport's Base colour each time: it should be the standard Button colour when read-only and the standard Base colour otherwise. Testing both directions after show pins down that the colour follows later changes. It also confirms that going back to editable restores the normal background rather than leaving the grey.